A few bytes in a section of PlayerImages.dat can make the creature image set cut frames from pictures that are too small to hold them. They can also ask for hundreds of huge frames and so reserve gigabytes for one look. Reading a section should refuse a picture that holds fewer cells of the asked size than the section wants, with cells read left to right and then down. It should also refuse a look whose frames, over all its actions, pass 8388608 pixels. Either refusal shows one message naming the file and the section, and leaves the set as it was.

I want ParseIn to answer two questions before it builds anything for a look. First, does every picture hold the cells the section asks of it? Second, is the look as a whole bounded in size? The existing test for mangled sections only shows that garbage is either read or refused with one message. It does not pin down these two rules, and I need to check how the parser cuts frames today. Probably it trusts the frame size and the facing and step counts, and reads past a picture's edge or allocates whatever the counts multiply to.

For the cell check, I treat a picture as a grid. Its width divided by the cell width gives the cells in a row, and its height divided by the cell height gives the rows. The section's count for that picture has to fit in columns times rows. Cells go on into the next row, so a 32 x 16 picture of 8 x 8 cells gives the eight that a DEAD action with its own 8 x 8 size asks for. A 32 x 8 band gives only four and is refused. There are two edge cases. A picture narrower than one cell has zero columns and must be refused even when only one cell is asked. A picture exactly one cell short, 56 x 8 against eight cells, must fail. The message gives the picture's pixel size, the cell size and the count asked, and names the bitmap, as in "row7.bmp: a picture of 56 x 8 pixels holds fewer cells of 8 x 8 than the 8 asked".

For the size bound, I sum frame pixels across the look's actions and compare the sum to 8388608. I do the sum in 64 bits, because 512 frames of 320 x 240 already reach 39321600 and a hostile header could go much further. The message gives the total reached, the action where it crossed, and the bound. The bound has to be inclusive. 64 steps of eight facings at 128 x 128 is 512 frames of 16384 pixels, which is exactly 8388608, and that look must be read. A single extra 1 x 1 ATTACK1 frame before it makes 8388609, which must be refused at MOVE.

An action named twice in a section should replace its earlier entry, not add to it. Otherwise a harmless first MOVE would push a legitimate second MOVE over the limit. So the running total has to be kept per action and summed at the end, or the old action's share subtracted when it is given again. I prefer this to a simple running counter because the counter would refuse a valid file.

Both refusals must go through the same single-message path as other parse errors, with the "PlayerImages.dat, section "Look": " prefix, and must leave the set untouched. That means validating before I insert anything, or building into a temporary that I only swap in on success. I also need to check that the error path really restores earlier looks rather than half-replacing them.

The test loads an "Old" look first and then parses one row per rule. On success it expects ParseIn to return 1, no messages, and "Look" named. On refusal it expects a return of 0, exactly one message containing both the section prefix and the specific text, "Old" still named, and its MOVE frame still showing the same cell. It uses small synthetic bitmaps for the cell cases and a picture of eight 128 x 128 facings repeated 64 times for the boundary cases.